The main window exposes its controls as public members under unclear names such as RzLineEdit1, RzLineComboBox1, RzToolbarButton1 and RzPageControl1. It also exposes its tabs directly and a raw Connect pointer. Tests reach straight into these members, so the window cannot be split into smaller pieces (top panel, connect session, settings, status bar) without breaking every test. I want the window to keep its members private, and I want the tests to find controls by their object names and to react to grid events through signals. That way the window's layout can change freely behind a stable interface.

The find tests currently touch the window's internals in three ways. They hook a grid's Ctrl+F through a public callback member, `onFindRequest`, by assigning a lambda to it. They fetch the process grid by going through `window.processTab`, and they type into the login box through `window.RzLineEdit1`. Once the main window hides its controls behind a top panel and its tabs behind a tab widget, none of these members remain. The header is being reworked so that `MainWindow` holds a session, settings and a layout store, and exposes `connection()` in place of the bare `Connect` pointer.

My approach is to look parts up by object name with `part<T>(window, name)`. Since it searches the whole window, the grid is found from the window itself as "processGrid", without going through the tab. The login box becomes `part<QLineEdit>(window, "loginBox")`. ResultGrid's find hook becomes a `findRequested` signal that the test connects to with `QObject::connect`. The lambda stays the same, so the test still asserts that searching has ended before the dialog opens and still counts the dialogs. A signal is the better fit here: a single callback slot would let the window and a test overwrite each other's hook, while a signal allows both to listen.

The lock window case needs attention. `ProcessDetailWindow` is created standalone today, but the test's point is that the window's one FindDialog serves grids of windows opened from a tab. Once lookup goes through the main window, the detail window probably has to be owned by it, so I construct it with `&window` as parent and update the comment to match. The other test files (column layout, main window states, operator tests) need the same renaming: serverBox, passwordBox, windowsAuthenticationBox, tabs, connectButton, `connectClicked()`, and `processTab` looked up by name. Each of these object names has to be set on the widgets. The tests should keep checking that Ctrl+F in the top panel only edits text, and that the first dialog's choices persist across openings.